Several main windows (Form9, Form10, RecordListWindow, ReportWindow) each repeat the same setup. It names the client widget "Client" and makes it the central widget, then creates a three-panel status bar named "StatusBar1". The setup should live in one place, so every window keeps exactly the object names that tests and accessibility look for.

Today each window constructor does the same steps by hand. It sets the object name "Client" on client_ and calls setCentralWidget. It then creates a StatusBar3 parented to the window, names it "StatusBar1", and calls setStatusBar. The copies can drift. If one window misspells a name, a test that looks the widget up by objectName fails, and nothing catches the cause. The NamedControls helpers already create named controls placed in twips, so the window-level pieces belong there too. I'll add a call that installs the client and a call that creates and installs the status bar and returns it. Returning the bar lets callers keep assigning StatusBar1, and ReportWindow can still call it only when withStatusBar is set.

The helpers take QMainWindow by reference. The header only needs forward declarations of QMainWindow and StatusBar3, and the includes go in the implementation. Each caller's constructor changes to two calls, one for the client and one for the status bar. A test should check, per window, that centralWidget() is named "Client" and that statusBar() is a StatusBar3 named "StatusBar1". For ReportWindow without a status bar, it should check that no StatusBar1 exists.